When a cipher fails inside clsEncripta::Encripta or clsEncripta::Desencripta, its own exception type escapes to the caller. The program's normal error handling expects rt::Error, so these failures are not reported or trapped the way other runtime errors are. Cipher failures during encryption and decryption should surface as ordinary program errors, keeping the cipher's error number and, when present, its message.

Right now Encripta and Desencripta call EncryptString and DecryptString on the CipherInterface directly. If a cipher throws CipherError, nothing catches it, and it propagates as a foreign exception type. Everything else in this file, such as makeCipher rejecting an unknown Tipo, already throws rt::Error, so callers are probably built to handle only that. The fix is to translate at the boundary. I'll write one small template helper in the anonymous area next to makeCipher. It runs a callable, returns its result, and rethrows CipherError as rt::Error carrying e.number(). Using a lambda wrapper keeps both call sites to a single expression, and the return type is deduced as std::string. I prefer this to a try/catch in each method or to changing every cipher class.

There is one edge case. CipherError may have an empty what(). In that case I throw rt::Error with just the number so that rt::Error supplies its default text, rather than passing an empty string that would blank the message. Non-empty messages are converted with QString::fromUtf8. I also need to include CipherError.h. Tests should check three things: a cipher that throws a CipherError with a message produces rt::Error with the same number and text, an empty message gives the default text for that number, and successful encrypt/decrypt output is unchanged.